The caption-uniqueness test checks only captions for the main window, the device data window and the counts window. Captions for any other secondary window, such as the new logging window, are checked against the main window and will miscount. Every caption should be found exactly once in its own window, including windows added later.

The test goes over every caption except the regkor2_ ones. It picks a root widget: the main window, or frmND() or frmCounts() when the caption's window field names them. Then it counts children with that object name, plus the root itself, and expects exactly one. A caption belonging to any other window falls through to the main window. Adding frmMdSave would therefore give wrong counts. Adding one more branch per window repeats the same list that TexteAnwenden and DisplayRenderer::named also keep by hand.

MainWindow is getting a subWindow(name) lookup, so I'll use it here. "frmkor2" maps to the main window itself and every other name goes to subWindow. The frm_counts.h include then goes away. One edge case is a caption whose window is neither frmkor2 nor a known sub-window. subWindow returns null for it and the test would dereference that, so it may need a guard or an explicit failure. The test should pin down that each caption, including the logging window's, resolves to exactly one object.